The log page's screenshot test grabs the page with its name filters off and their fields empty, so the shot never shows typed text. If the shipped style clipped names with descenders or underscores in those fields, the test would not catch it. The grab should show realistic typed names.

Right now UsersScreensTest's BothPagesAreDrawnInTheShippedLook resizes the log page, shows it, waits for exposure and checks the shipped-look grab isn't one colour. The user and device-name filter fields stay empty, and the check boxes that enable them are probably off. So the picture says nothing about whether typed text fits. The other screen tests are getting the same treatment, using the shared TypeInto helper with names like "gary_p" and "Gate_jpq". Those strings carry low descenders and underscores, which are the glyphs a tight field height would clip.

I tick userCheckBox and devNameCheckBox first. That way the fields are enabled and look the way they do when an operator types, not greyed out. Then I type into editUser and editDevName. I need to include QCheckBox and QLineEdit for findChild. The names must match the form's object names, or findChild returns null and the test crashes instead of failing cleanly. That is worth checking.